Several source files, including the command-line parser, no longer match the project's formatting style. Some lines run past the line-length limit, and short functions sit on one line where the style wants a full body. The code should be brought back in line so that formatting checks and reviews are not cluttered with noise. Behaviour must not change.

In ParseCommandLine, two early-return guards sit on one line each and are longer than the line limit. One rejects an argument after "--". The other refuses --record or --replay together with --render. VersionText is a one-line function body, which the style wants expanded. The other files touched at the same time show the same pattern: long throw statements and lambdas, and one-line helpers such as IsRadio and LogEndLine. They also contain `struct stat st{}`, which I expect to come out as `struct stat st {}` once the formatter is run. All of this points to the code being out of step with the formatter's settings, probably a narrower column limit and no short functions on a single line. It does not point to a logic fault.

I would rather run the formatter over the affected files than wrap lines by hand, so the result matches what any later run produces. The line breaks must not touch behaviour. Every condition, the usage and fail message texts, and the return paths stay exactly as they are; only whitespace and brace placement move. There is nothing new to test. The existing parser and press-log tests should still pass unchanged, and a formatter check over these files should then report nothing to fix.